The loopback TCP test server only counts the bytes it receives, so stream-output tests can check that something arrived but cannot read what arrived. To check that a stream carries the right content, for example to read the received container back with FFmpeg and look at its frames and audio, tests need the received bytes themselves, in order. Existing tests that only count bytes, or that use the slow-reader or close-on-accept modes, must keep working as they do now, with no extra memory cost.

Today `LoopbackServer` reads each connection in a loop. After each read it takes `mutex`, adds `n` to the atomic `bytes` and notifies `cv` so waiters on byte counts wake up. The data in `buf` is then thrown away. The constructor takes `close_after_accept` and `read_bytes_per_second`, both defaulted. That is enough for tests of throughput and reconnection, but the new program tests need to read what a stream carried. The server has to keep what it reads.

I'll add a third defaulted constructor argument, `keep_data`, stored in `keepData`, and a `std::vector<uint8_t> data`. When the flag is set, the read loop appends `buf.data()` through `buf.data() + n` to `data`. It does this under the same `mutex` lock that already guards the count and the notify, so a waiter woken on a byte count sees data at least that long. A new `Data()` method takes the lock and returns a copy. Returning a copy rather than a reference avoids racing with the reader thread while a test parses the bytes. Keeping data only on request means long or rate-limited tests don't build up large buffers. Appending at the end of the buffer keeps arrival order. If there are several connections, their bytes go into the same buffer one after another, which is fine for a single stream.

The header comment should say that the server can also keep the bytes it reads. A test should pin down that `Data()` matches what was sent, both byte for byte and in length, and that its size equals `Bytes()`. It should also check that `Data()` stays empty when `keep_data` is off.